The HCT solver file keeps its own private copy of the linear-to-sRGB gamma math, which duplicates the curve already in the shared color utilities' delinearized. If one copy is changed, the two can drift apart, and the solver's limit bisection would no longer match how colors are actually encoded. There should be a single implementation of the transfer curve. The solver's results must stay exactly as they are.

Right now the solver defines its own trueDelinearized. It divides a linear 0..100 value by 100 and applies the sRGB curve: the linear segment is used at or below 0.0031308, and the 1/2.4 power with the 1.055 and 0.055 constants is used above it. The result is scaled to 0..255 without rounding. bisectToLimit needs this fractional value to choose criticalPlaneBelow and criticalPlaneAbove for each axis, so the rounded, clamped int from delinearized is not good enough. That is probably why the copy was written. But colorutils::delinearized already runs the same math inline before rounding.

Copying the formula again would keep the duplication, so I'll split delinearized instead. colorutils gets a declared trueDelinearized that returns the unrounded gamma times 255. delinearized becomes roundHalfUp plus clamping on top of it, so both share one curve. The solver drops its local version and calls colorutils::trueDelinearized at all four call sites. Tests should check that delinearized gives the same ints at the threshold and at the ends of the range. They should also check that solver output for a sweep of hue, chroma and tone is unchanged.